When the STL reader cannot turn an already opened descriptor into a stream, it reports that the path "is not a regular file". That message is wrong and hides the real cause. A failure to open a regular file should give its own message that includes the system's reason.

In readStlFile, fstat, the S_ISREG check and fdopen all sit in one condition. Any of the three failing leads to the same branch. That branch closes the descriptor and sets the "is not a regular file" error. So a valid regular file whose fdopen fails, for example because memory is short, gets reported as the wrong kind of file, and errno is thrown away. I want to split that condition in two. The fstat and regular-file check keep their current message and still close the descriptor. The fdopen failure gets its own branch, which says the file cannot be opened and appends std::strerror(errno).

In the new branch I build the error string before calling close, because close can change errno. Closing the descriptor is still correct there, because fdopen did not take ownership of it when it failed. This also removes the awkward assignment inside the condition and the nullptr initialisation. I need to confirm that <cstring> and <cerrno> are included. An fdopen failure is hard to trigger in a test. A test can at least confirm that a directory path still produces the "not a regular file" message.